The model-config fuzz harness no longer builds. Finding codes have become a typed enumeration instead of kebab-case strings, so the harness's string concatenation and its comparison against "config-invalid" fail to compile. It needs to work with the typed codes and still print the stable code name.

The harness uses `Finding::code` as a string in two places. `describe` builds its text by concatenating `model_config_finding(result.error()).code` with a space and the message. `check_accepted` asserts that every finding from `invalid_config_findings` has code "config-invalid" and carries a key. With `code` now a `FindingCode`, neither compiles. For the rejected case, I take the finding once into a local and use `code_name()` wrapped in `std::string`, since it returns a `string_view`. That keeps the output as the kebab-case name followed by the message, so what the fuzzer compares stays as readable as before. Calling `model_config_finding` only once is also tidier than calling it twice.

For the invariant, I compare against `FindingCode::config_invalid` directly instead of comparing names. The enum comparison is what the type is for, and it cannot drift with spelling. The key and single-line message checks stay as they are. Other fuzz targets or tools that compare codes as strings probably need the same treatment and still need a look.